The report header declares its own struct for the print settings of originals and copies that are kept in Aktualisierung.INI. That duplicates the settings model, which now owns the INI file. The report layer should use that single description, so the fields and defaults cannot drift apart between the two places.

Today the report header defines Berichtsettings by hand. It holds the counts of originals (default 1) and copies (default 0), the printer names (empty means the default printer), and the two captions, with the copy caption defaulting to "Copy". The rest of the code is moving away from loose globals and a raw IniFile. It now reads through session() and an Options object that is built from Aktualisierung.INI. The report .cpp no longer keeps its own key constants such as KOPIEN or PDF. A second struct would leave two sources of truth for the same INI section.

So I include base/options.h and make Berichtsettings an alias for Options::Druckkopien. An alias keeps every caller that names Berichtsettings compiling without edits. I probably need to confirm that Druckkopien has the same field names and the same defaults, including "Copy". A test should pin the defaults read from a missing INI file, and the values round-tripped for a named report.